When work runs through WorkerPool::ParallelFor, alerts and deferred errors raised by items on the helper threads bypass the caller. They reach the program's alert sink and pending error instead of the sink and error capture the caller installed. They should follow the caller, so each piece of work gets its own failures back.

Today ParallelFor starts each helper with m_starter and a lambda that just calls Work. Only the calling thread carries its thread-local alert sink and the new thread-local error capture. A helper starts with neither, so AlertBox there goes to the program's sink and kLogDeferred entries set the logger's shared pending error. Items done by the caller itself behave differently from items done by helpers, and what gets reported depends on scheduling.

Before starting any helper, I read ThreadAlertSink() and ThreadErrorCapture() on the calling thread. Each helper lambda captures those pointers by value and installs them with ScopedThreadAlertSink and ScopedErrorCapture around Work. The pointer overload of ScopedThreadAlertSink is needed because the caller may have no sink, and null must mean the program's sink, as before. The scopes restore the helper's previous values when the lambda returns. A test should run 64 items on four threads under a recording sink and a capture, and check 64 alerts and 64 errors. It should also check that the program's recorder is empty and that no pending error is left.